A manifest given by path to `provision` is read whole with no size limit, and the station window does the same. Only a manifest on standard input is capped. Pointing `--manifest` at something like /dev/zero or a FIFO makes the command hang or grow without bound instead of failing. Such a path should be refused at once with exit code 2 and a clear "not a regular file" reason, before anything reaches the modules. Both the CLI and the station should behave the same way.

Today `ProvisionCommand::readUnits` has two paths. For "-" it calls `readStream` on STDIN_FILENO with `MaxManifestBytes` and refuses on an error or on tooLarge. For any other path it opens a `QFile` and calls `readAll()`, with no check on what the file is or how big it is. `StationWindow::readManifest` hands a `QFile` straight to `::readManifest`. A character device never ends, and a FIFO blocks until a writer shows up. A huge regular file is read whole. The cap only ever guarded the pipe.

I want one shared reader in core, used by both front ends. It returns the bytes or one problem: unreadable (with errno), not a regular file, or too large. The cap constant moves there. Each front end phrases the problem its own way. The CLI uses `Phrase::manifestBytes`, and the station uses `StationText::manifestBytes` as the detail of its critical message. The CLI message keeps the "path: reason" shape, so "-" still heads it as before.

The edge case is standard input. A pipe is not a regular file, so the helper has to keep "-" meaning stdin and skip the regular-file check there. It should still apply the byte cap. For real paths, the type check must come before any read, or a FIFO would still block. A size check that depends on stat alone could be beaten by a growing file, so the read itself also stops at the cap. Both callers wrap the bytes in a `QBuffer` for `readManifest`.

The test runs provision against /dev/zero and a freshly made FIFO. It expects exit code 2 and stderr "tavir340-cli: <path>: not a regular file, so not a manifest". It also checks that the simulated module received nothing.